The command line keeps its own list of extra fields (albumartist, disc, composer, TXXX descriptions) apart from the added columns the editor window offers. So `set albumartist=…` writes a bare frame its own way instead of the way the window writes that column. The CLI knows fewer fields than the window, does not accept the window's "user:" naming for user text, and never checks these values against what the frame will take. I want every column the window can add to be settable from the command line under the same key, written and checked the same way.

Today the field table here is one array, kFields, that mixes three things: the row's seven values with the frames the row codec writes for them, a few extra text frames (TPE2, TPOS, TCOM) with lower-case names, and frames that carry only a readable label (TXXX, APIC) for FrameName. ResolveField looks a name up in that array by lower-cased name or exact frame id. It treats "txxx:DESC" as a UserText target and any other upper-case four-character id as a TextFrame. Everything outside the seven row values becomes a frame that set writes on its own, beside the row.

The frames room already has the real list of added columns: StandardColumns, ColumnOfKey, UserTextColumn, each a TAddedColumn with a key, a v3 and a v4 frame id and, for user text, a description. The window writes these through the row codec. Keeping a second, smaller copy here means the CLI and the window disagree on which fields exist, on how they are written (a column may use a different frame in 2.3 and 2.4, and a hand-picked frame id cannot say that), and on validation. AssignmentProblem currently returns nothing for any target that is not a row value.

I drop kFields and keep only the seven row names in a small pair table. Everything else resolves against the frames room. First the user text prefixes: both "txxx:" and "user:", since "user:" is the columns' own key, in any case, with the description keeping the case it was typed in. Then the row names. Then ColumnOfKey on the lower-cased name. Then, for an upper-case frame id, a search of StandardColumns for a column whose v3Id or v4Id matches, so typing TPE2 means the album artist column and not a separate frame. Only an id no column stands for becomes a TextFrame, carried in the same TAddedColumn slot with the id in both version fields. The target kinds become RowValue, AddedColumn and TextFrame, and UserText goes away because a user text frame is just another added column. FrameName goes too. Whatever used it for show's labels, probably the frame listing code, still needs a look.

Edge cases: a bare "txxx:" or "user:" with nothing after it must give nothing rather than fall through to other lookups. A lower-case four-letter name that is neither a row name nor a column key is still rejected, since frame ids must be typed in upper case. The row's own frame ids (TIT2 and the like) used to resolve to the row value through the table, so I need to check how they resolve once only StandardColumns is searched.

For validation I add FieldValueProblem. Row values return nothing here, because AssignmentProblem already checks year and track. A plain text frame is checked as one value with ValueProblem. An added column is checked with ValuesProblem against both its v3 and v4 frame, because the file's version is known only when the file is read, and then its description against TXXX when it has one. The parser prefixes the reason with the field name. FieldNameList now ends with every standard column key, and the usage example moves from TPE2, which is now a column, to TKEY. Set has to read the named added columns with the row and pass them through SetAddedValue, and keep writing only TextFrame targets on their own.

Tests should pin down these cases. "AlbumArtist" and "TPE2" resolve to the same added column. "user:Foo" and "TXXX:Foo" both give a user text column with description "Foo", and "txxx:" alone gives nothing. "TKEY" is a TextFrame and "tkey" is unknown. FieldValueProblem is empty for good values and carries the frames room's reason for a bad value or description. The name list includes the column keys.